The history chart's time axis labels and grid lines fall wherever Qt's date-time axis splits the visible range into equal parts. That gives odd instants like 13:47:12 instead of round local times. Ticks and labels should sit at round local clock times suited to the span shown, such as whole hours, days or months, so the chart is easy to read at any zoom.

Right now the chart relies on a QDateTimeAxis. A helper, time_format, chooses the label format from the span: HH:mm:ss up to 15 minutes, HH:mm up to 36 hours, MM-dd HH:mm up to 20 days, and MM-dd-yyyy beyond that. The axis itself only divides the range evenly, so the ticks land at arbitrary instants whatever the format. I can't get round times out of it. Instead I keep the axis so it still reserves room for its labels and draws its line, and I draw the grid and labels myself in a new graphics item, time_scale_item. It sits at z 50, above the plot background and below the traces, and ignores the mouse. Its grid pen, font and label brush come from the axis.

history_chart gains a local_clock and a ticks_ vector of time_tick, taken from the tick rules header. It exposes ticks() so tests can check them, and time_scale_item is a friend so it can read from_, to_ and ticks_. The item maps each tick into the plot area, skips ticks outside it within half a pixel, and drops any label that would spill past the chart's edge rather than clipping it. label_room, sized from "Sep 2026", probably sets tick density. A degenerate span or a tiny plot area draws nothing. Ticks have to be recomputed, and refresh() called, whenever the window or the chart's size changes. Tests should pin tick times to round local times across spans and check behaviour across a DST change.